Workbooks exported to Excel format end up with unusual file permissions. A new .xlsx file is readable only by its owner, even where the same folder normally gives other users or the group read access. Exporting over an existing workbook silently replaces that file's permissions with the private ones. CSV and HTML exports do not behave like this. The Excel export should create a new file with the rights any file saved there normally gets, and should keep the existing rights when it overwrites a file. Shared folders and other readers then keep working after an export.

WriteXlsxFile never writes the target directly. It writes the workbook to a part file beside it (partPath, encoded as fileName). A guard removes that file on failure. Once workbook_close succeeds, std::rename moves the part file over target.absoluteFilePath(). The rename is what makes a half-written workbook impossible. It also means the final file carries whatever mode the part file was created with. That file is probably created private to us, so a fresh export comes out owner-only. An export over an existing workbook swaps in a new inode and loses the old file's mode entirely. The text writers go through QSaveFile, which probably already takes care of this, so only the xlsx path misbehaves.

I want to keep the write-then-rename scheme, so I'll fix the mode on the part file after the workbook is closed and before the rename. I'd rather not make the part file world-readable from the start. While it is being written it is ours alone, and giving it the final rights only at the very end keeps it that way. Writing straight into the target would throw away the atomic replacement, so that is not an option.

There are two cases. If target.exists(), I copy its rights across with QFile::permissions on the target and QFile::setPermissions on partPath. The replaced file's mode then survives, as it would have with an in-place save. If there is no target yet, the file should get what open() with 0666 would have given under the current umask. There is no call that only reads the umask. So I set it to 0 with ::umask, put the old value straight back, and chmod fileName to 0666 & ~mask. That needs <sys/stat.h>. The umask round trip is process-wide and briefly not thread-safe. Another thread creating a file in that instant would get mode 0666. I accept that for an export triggered from the UI, but it is worth remembering. Both permission calls are best effort. If either fails, the workbook is still valid and the rename still happens, so I don't turn that into an ExportError. The existing "无法写入文件" error stays tied to the rename alone.

Two edge cases need care. If the target is a symlink, QFileInfo::exists follows it, so the permissions are taken from the link's destination. The rename still replaces the link itself, which matches the current behaviour. If the target exists but its permissions can't be read, QFile::permissions probably returns empty flags, and the file would end up with no rights at all. That is unlikely in a folder we can write to, but I'll keep it in mind when testing.

While I'm in this file I'll also rewrap the over-long lines to the project's line length: the sample width in columnWidth, the row-limit error message, the tmpDir choice, workbook_add_worksheet, and the write_number and write_string calls. This is formatting only, with no change in behaviour, and the same rewrap is happening in the text writers and the export test.

The export test fixture should cover both cases. Exporting to a new path should give exactly 0666 & ~umask. Chmodding an existing file to something distinctive such as 0640 and exporting over it should keep 0640. The xlsx contents should still read back correctly, and no part file should be left in the directory afterwards. The fixture skips when xlsx2csv is missing. The permission checks don't need the reader, so they could probably go in a separate test that doesn't skip.